A tracking camera controller whose "target" names an object that does not exist in the world currently fails silently: the camera just never moves, and nothing says why. When the controller is attached, a warning should name the controller and the missing target so the typo or wrong name can be found.

Today TrackingCameraController::read only takes the "target" symbol from the dictionary, checked by typedKey as a symbol. Nothing ever checks that the world holds an object of that name. A misspelt name therefore gives a camera that stays still with no diagnostic. The check cannot go in read, because the world's objects are probably not all present yet while the file is read. Attach time is the first point where world()->objects().lookup can answer. So I give the controller its own attach(). It warns through framework::reportWarning, using the same owner(L"Tracking camera controller") label as read. It then calls CameraController::attach() so the base behaviour is kept.

An empty target is a separate case: the lookup is skipped, since no target was asked for. The name goes through quip::shownName so that odd names print readably. The message says the camera waits until an object has that name. That implies a later-created object can still be picked up, which is worth confirming in the update path. A test should attach with a missing name and expect one warning, then attach with an existing name and with no target, expecting no warning in either case.